The trend chart can only follow the newest readings over the span chosen. There is no way to zoom into a stretch of time, move back along the record, or read the exact value at a point. Users want to inspect past readings closely and then return to following live. Where the pointer falls in a gap with no readings near it, it should not pretend to show a reading.

The header holds ReadingHistory, which stores records in time order, and the history already has firstAtOrAfter and timeAt. I am adding a free function next to the class that answers what the cursor points at. The question is purely about the history, so it belongs here, where it can be unit-tested without any Qt. It returns the nearest reading, or, if none lies within reachMs, the indices on either side of the gap. One side can be empty at either end. A forward declaration of ReadingHistory has to come before the struct and the function. I chose a free function over a member to keep the class focused on storage.

The edge cases are these. A tie goes to the earlier reading, because the comparison is strict. A pointer before the first reading and farther than reachMs from it gives only `after`, and one past the last and farther than reachMs from it gives only `before`. An empty history gives nothing. Distance equal to reachMs still counts as a hit. A test should pin each of these down. The window then has to use the result for its readout, alongside zoom, pan and Live.